After sorting the grid by a column, copying a selection puts the wrong rows on the clipboard. I select the first two rows as they appear after the sort, use "GridCopy" or "表示どおりにコピー", and get the table's first two records in their stored order, not the rows I see. Both copy forms should take the selected rows in the order the grid shows them. The exact copy should still give the exact texts, and the as-shown copy the displayed ones. Otherwise a copy after a sort hands over data the user never selected.

Right now `selectionText` treats each selected row index `r` as a record number and reads `reader.record(std::uint64_t(r))`. The grid's data source can carry a row order set by `setRowOrder`, and `tableRow(r)` maps a shown row to its record. The copy path never asks for that order. Selection blocks are in shown-row coordinates, so after a sort the copy reads the records at those positions in the table's own order. That is the bug.

I could map each row through `tableRow` before calling `selectionText`. But the copy runs inside `BackgroundWork::run`, possibly on another thread, and reads through its own cursor. It should not reach back into the form. Instead I add a read-only `rowOrder()` getter that returns the shared_ptr. I capture it in `copySelection` before the work starts, which keeps the vector alive even if the query is reopened and the order dropped meanwhile. Then I pass a raw pointer as a new optional parameter that defaults to nullptr, so other callers behave as before. With no order, row r stays record r. With an order, I use `.at()` so an out-of-range row throws, and the existing catch turns it into a null record instead of undefined behaviour. The header needs `<cstdint>` and an updated comment saying what row r means.

The test extends the sort test. After sorting by price in Japanese style, I select rows 0–1 across columns 0–3 and trigger both actions. "GridCopy" must give the standard texts of the -1234 and 1234 records in that order. "GridCopyAsShown" must give the 1999/12/31 … -¥1,234 and 2024/04/01 … ¥1,234 lines. That pins both the row mapping and the fact that the style still applies per form. The file's header comment gains a note that rows follow the shown order.